The end-to-end tests only exercise Firebird 3. The employee sample is loaded by piping the script into a hard-coded isql-fb against a 127.0.0.1 connection. Firebird 5 is the release we need to support, and nothing currently checks the tools against it. The end-to-end cases, including the round trip between the two fixture releases and the employee sample create-and-drop, should run once per configured server: Firebird 3 always, and Firebird 5 when it is configured. Each run should use that server's own isql, credentials and connection, and the employee sample must load cleanly on Firebird 4 and later.

Right now LoadEmployee pipes the gzipped employee script through zcat and grep to drop its CREATE DATABASE, then into isql-fb with the scratch database's connection string. The code-objects test repeats the same pipeline inline. Both assume one server. Since ScratchDatabase now carries its TestServer, and RunIsql and ExportCredentials take one, the helper can ask aDb.Server() which isql to run. A ServerScope set on that server keeps the environment credentials in line with it while the shell command runs.

Firebird 4 and later reject the sample as shipped. Some of its procedures have no output parameters yet still call SUSPEND. Firebird 3 treats that SUSPEND as EXIT, and later versions refuse it. I would rather not keep a second copy of the script. Instead, when the server version is 4 or higher, I rewrite the stream with awk. On a line starting CREATE PROCEDURE it enters the header and clears a returns flag. It sets the flag if RETURNS shows up before the header's closing AS. Once the header ends, in a procedure with no RETURNS, it turns SUSPEND; into EXIT;. Matching of the header keywords is case-insensitive through toupper; the SUSPEND; rewrite is not. The AS test needs the keyword at line end, preceded by start of line, a space or a parenthesis, so words merely containing "as" don't close the header too early. This relies on the sample's layout, with headers split across lines and AS ending its line, which is fine for a fixed packaged file. On Firebird 3 the command stays as it was.

To run cases on each server, I add an OnEachServer fixture parameterized on TestServer. It holds a ServerScope for GetParam(), so plain ScratchDatabase construction and the credentials follow the parameter. INSTANTIATE_ON_EACH_SERVER instantiates over EndToEndServers() and names each instance with ServerName, so failures show which server they came from. Each suite just derives an empty class, as the round-trip and employee suites do. The inline pipeline in the employee test goes away in favour of LoadEmployee wrapped in ASSERT_NO_FATAL_FAILURE.

The tests should pin down two things. The employee sample must load with no isql errors on both servers. The create-from-empty and drop-back comparison and the fixture round trip must hold on Firebird 5, with the same extraction witness used on each. The Firebird 3 instance must keep behaving exactly as before.